Choosing the TDC-3 dive computer on the Retrieve tab and pressing start does nothing useful today. The log only shows a message that TDC-3 transfer is not available in this build. TDC-3 owners need to pick or add their unit and have its dives fetched from the cloud service and imported into the store, the same way the other computers already work. While this runs, the tab should show each line of progress and the connection state. When it ends it should report "Closed Connection", enable start again and signal that the transfer has finished.

Right now StartTDCTransfer clears the memo and appends a fixed "not available in this build" line from a small notAvailable helper in the anonymous namespace. Nothing else in the tab handles TDC-3. The X1 and DR5 paths run through startSession with a TDiveDownloadThread held in m_session. TDC-3 works differently: the user first picks the units, and then a log thread talks to the cloud. So I keep it apart from m_session and give it its own std::unique_ptr<TTDCLogThread> m_tdcSession. PrepareTDCSession takes the host window, probably shows the unit dialog, and returns a ready thread, or null if the user cancels. If it is null I just return, and the tab stays as it was.

I connect the thread's transferMessage and beep signals through queued connections, so the UI only changes on the GUI thread. The new tdcMessage slot puts tdcLine messages into the memo, trimmed, through insertLine. Every other message goes to showState. On tdcConnectionClosed it clears the byte label, calls setConnection(false) on the host, enables Begin, disables Stop and writes "Closed Connection" in the state label. On QThread::finished, a queued lambda waits on the thread and resets the pointer, then emits transferFinished. It does this only if m_tdcSession still points at that same thread, so a late signal cannot clear a newer session. If the user presses start while a session is running, I return early and let that session finish by itself, rather than stacking a second one. The state label is cleared on every start.

The destructor must also stop the TDC thread. stopTdcSession asks it to stop with requestInterruption, waits for it, and then resets the pointer. That way the tab is never destroyed while the thread is still running. The thread also gets m_pauses through setWaitsForTesting, just like the other sessions, so tests can switch the delays off. The header needs the forward declaration, the member and the two private methods. The notAvailable helper can go now that it has no callers.

A test should run against a local fake cloud that holds one dive for unit 1803-0022. It selects TDC-3, presses start, then adds unit 18030022 in the dialog and confirms. It then waits for transferFinished and checks four things: the state label reads "Closed Connection", the memo starts with "Finished import." and includes the imported dive name, start is enabled again, and the store holds exactly one dive.